Add a screenshot option to the headless run. At the end of a run it writes the last frame the emulator presented to a PNG file. Today a headless run can dump machine state as JSON, but there is no way to see what was on screen. That makes it hard to check rendering in automated runs or to attach visual evidence to a bug report. The picture has to match what the display driver was given, including when the video mode is 16-bit. If nothing was ever presented, the output should not fail in a confusing way.

Right now ZVL_SwapBuffers hands the frame straight to ZVL_ll_present and keeps nothing. In 16-bit mode it widens each pixel into g_present32 with CoreBlit_color16to24 masked to 0xFFFFFF. In 32-bit mode it passes the screen bitmap pointer directly. Once the call returns, nothing in the video module remembers what was shown, so the headless shell has nothing to save when it writes its outputs after the run.

I'll compute a single `frame` pointer first: the widened buffer in 16-bit mode, the bitmap data otherwise. I'll copy w*h pixels of it into g_lastframe along with the width and height, then present that same pointer. Presenting from one place also removes the duplicated ZVL_ll_present calls. Because the copy is taken after widening, the snapshot is always 0x00RRGGBB, which the PNG writer can take as-is. I'm copying rather than keeping a pointer to the bitmap because the application keeps drawing into that buffer, and the 16-bit scratch buffer is overwritten on the next swap. Reading the 16-bit bitmap at the end of the run would show a later state, not the presented one. The per-frame copy costs a little, but it keeps the accessor simple.

The accessor returns a const reference plus the width and height through optional out-pointers. Before the first present it returns an empty vector and 0×0, so callers need to handle that. The headless shell passes this through to app_writepng, which probably needs a look to confirm it rejects 0×0 with a reason instead of writing junk. ZVL_video_reset has to clear the snapshot and its size so tests start clean. Tests should check that a 16-bit frame comes back widened, that a 32-bit frame comes back unchanged, that the snapshot is empty before any present, and that it is empty again after a reset.